The benchmark suite measures how long the progress window takes to open over a 10,000-run history, but nothing measures the path window, which also reads the history and builds its stages from the practice tables. A heavy learner's history could make it slow to open, and we would not notice. I want a benchmark that opens the path window over the same large history, including runs that belong to the path, and times it until first paint, so regressions show up.

The benchmark file builds a shared 10,000-run history in filledHistory(), with runs of kind 0 and 1 sampled through bench::sampleRun and spread back in time. BM_OpenProgressWindow then times opening TForm_Progress until a PaintCounter sees a paint. None of those runs carry a label, so a path window opened over this history would probably have no path progress to compute. That would make a benchmark of it look cheaper than a real learner's history.

I mark every third run (i % 3 == 0) with the label "path:chars-1". That way the path window has real matches to work through while the progress window's data keeps the same count. The runs total stays at 10,000, and the new benchmark checks that, just as the progress one does. I probably should check that the label format matches what TForm_Path looks for. I am also assuming that a label has no effect on the progress window's figures, and that still needs a look.

The new benchmark follows the progress one closely. It loads PracticeData from QUORVEL_BUILT_LIBRARY when that file exists and otherwise falls back to empty data. Inside the timed loop it constructs TForm_Path with the store, the data, empty options, no parent and a clock, calls showPath(), and pumps events until a paint arrives or 1000 tries run out. Construction stays inside the timed region because cutting the stages from the tables is part of the cost I want measured. Deletion and cleanup run with timing paused. The event filter is removed at the end. I report in milliseconds with the "10,000 runs" label so it reads next to the progress result. The constructor signature and showPath() are what I expect TForm_Path to expose, and both need confirming against its header.